Under Wine, Form1 does not reliably keep its fixed size. When another client resizes it under a window manager that allows this (fluxbox does, despite the fixed size hints), the Wine build can end up with a different client area. The end-to-end test only checks the size outside Wine and just prints the client area under Wine. The game should get its size back under Wine too, and the test should require it. Nothing covers iconify and restore under fluxbox, which does not focus a new window by itself. After restore, the pointer must again be held to Form1's client area.

Today the ResizedByAnotherClient test waits for the pointer to settle inside the client area, then prints the client area under fluxbox. It compares width and height with kClientWidth and kClientHeight only when GetOptions().wine is false. So a Wine run that ends up with the wrong size still passes. That was fine while we could not make Wine keep the size. With Form1 now holding its frame size on WM_WINDOWPOSCHANGING and re-sizing itself afterwards through a posted message, the Wine exemption should go. I will check the size unconditionally and drop the print, since it only existed to watch Wine drift. The comment on the Resize struct changes to match: the game asks for its size back and gets it, and the pointer stays held the whole time.

The hiding tests run only under the default manager. Fluxbox is where we expect trouble, because it does not give a new window the focus on its own. Wine still treats a window without focus as being in front. The trap keeper now takes an Unsure clip again unasked while in front, at most once a second, and lets it go when not in front. Which program holds the focus therefore matters to what the test sees. So I want an "IconifiedUnderFluxbox" case next to "Iconified".

To allow that, Hiding gains a manager name that defaults to "openbox". The existing aggregate initialisers keep compiling and keep their meaning. Session is built from Surroundings with the window manager on, empty env and arguments, and the case's manager. That assumes Surroundings has a manager field Session honours. It probably does, since the resize test already runs under fluxbox, but I should confirm it before relying on it.

The iconify lambda becomes a named Iconify function so both iconify cases can share it. Activate moves above the test, because the test body now calls it too. Before hiding, the test activates Form1 the way a pager would, through _NET_ACTIVE_WINDOW, and waits with WaitForFocus until Form1 has the focus. That puts both managers in the same starting state a player reaches by clicking the window. Without it, the fluxbox case would begin with Form1 unfocused, and the test would measure something other than hide and restore. The hide and show steps then run as before: wait until Form1 is no longer viewable, then bring it back.

For edge cases, activating first under openbox should be harmless, since openbox likely focuses the new window already. WaitForFocus should then return quickly. The AnotherWorkspace case picks up the same activation step and still uses the default manager. Restoring with Activate also sends _NET_ACTIVE_WINDOW, so under fluxbox Form1 should come back focused. The keeper should then take the clip again without asking.

The resize test should pin down that the client area returns to exactly kClientWidth by kClientHeight, under Wine as well, and that the pointer stays held throughout. The new hiding case should pin down that under fluxbox the pointer is free while Form1 is iconified and held again once it is restored. Both end with the emergency button click and a clean end, so a keeper stuck retaking the clip would also show up there.